Setting up a new Modbus device in the main window is tedious today. The user has to know the serial slave address and line settings in advance, has to work out the byte order by trial and error, and has no way to check the configured limits against the live device. The main window should be able to search a serial line for a device, detect the byte order for both the TCP and serial connections, and run a limits test from a menu. The command line should offer the same commissioning steps.

The main window class currently holds the serial and TCP poll controls: slave address, bytes-sequence combos, and the Poll buttons. It also owns the collection cycles and exposes the serial connection, client and message boxes through accessors. The menu bar has a File menu and a Help menu. Nothing helps the user find a device on the line or discover its byte order, so commissioning comes down to guessing. The command-line poll options are getting scan, detect and test switches through a commission options struct. The GUI should offer the same operations.

I don't want to push the scan, detection and limits-test logic into the already large main window, so I'll put it in a separate TWindowCommissioning class. The window owns it through a unique_ptr and forward-declares it, as it already does for the collection cycles. A Commissioning() accessor returns it by reference, like SerialConnection() does, so the commissioning code and the window can reach each other. Because the member is a unique_ptr to a forward-declared type, the window's destructor has to be defined in the .cpp where TWindowCommissioning is complete. I need to check that, and construct FCommissioning in the constructor before any signal can reach it.

On the UI side I add a "Rileva" button next to each bytes-sequence combo (SerialDetectButton, DetectButton), a "Cerca dispositivo" ScanButton beside the serial Poll button, and a Test menu with TCP and serial entries. All of them need wiring in the .cpp. They should also be disabled while polling runs, since a scan or test would fight the cycle for the port. Tests should check that detection sets the combo to the matching order, that a scan fills in the slave address it finds, and that the buttons can't start while a poll cycle is active.